The Devices page builds its own wording from the model's pairing presentation. It joins the status and last-seen text, picks the circle's spoken name, assembles the status card's spoken sentence, and chooses the headline's symbol by matching the headline's text ("Protected…" gets a shield, exactly "Paired" gets a checked circle, anything else gets the phone). All of that decision-making sits in a widget class where it is hard to test, and the symbol breaks quietly if a headline's wording changes. The page should show the same content and follow the same updates, but the widget should only display what it is given.

Today PairedDevicesView keeps an AppModel reference and wires up a PageModel that listens to pairingState, pairedDevices, pairedDeviceProtection, blockingSessions and now. On each change, refresh() asks the model for pairedDevicesPresentation(). It then converts strings with qtext and picks the symbol with pairingStatusSymbol, which does string matching on the headline. It builds the spoken text for the status card from the headline, the detail and, when present, the mode message, using joinedSentences. DeviceCard::display concatenates statusText and lastSeenText with a middle dot and picks "Connection stale" or "Recently connected" for the dot. The header subtitle comes from devicesPageSubtitle().

The trouble is that presentation policy lives in the view. The worst case is the symbol choice, because it depends on the exact headline wording. PairingViewModel appears to be gaining a Standing (phoneProtected, paired, other), and its test checks that the standing agrees with the headline rule. So the symbol can be derived from a structured value instead of parsed text. DataSafetyView and DashboardView are moving to their own dedicated page/window models in the same spirit, so I'll do the same here. A DevicesPageModel owned by the view would expose page(), returning a DevicesPage with title, subtitle, symbol, headline, detail, an optional modeMessage, the precomputed spoken text, and phones. Each phone is a PhoneCard with id, name, combined status, isStale and circleName, and the strings other than the id are already QStrings. It also needs a changed signal that I can hand straight to the UpdateCoalescer.

I considered just moving pairingStatusSymbol next to PairingViewModel and leaving the rest alone. But the spoken-text and circle-name logic would still be untestable without widgets. The other pages already follow the page-model pattern, so consistency wins. The view keeps only the tone decisions driven by isStale, because those are styling, not wording.

Edge cases I want to preserve. The mode message must still hide the label when absent and clear its text, via value_or(QString()). The spoken text must include the mode message only when one exists. Device ids stay the keys for KeyedWidgets::sync, so cards update in place rather than being recreated. The "Seen 5m ago" text must still follow the clock. That means the page model has to keep listening to `now` along with the other published values; I need to check that it subscribes to the same set the old PageModel did. The header is built once from page(), and that matches the old static subtitle.

Elsewhere, the header loses pairingStatusSymbol and its string_view include, gains a forward declaration of DevicesPageModel, and swaps model_ for page_. The class comment should point at DevicesPage.h. I'll also drop the sentence that this version pairs no phone, since that belongs with the page content now. The view no longer needs AppModel.h, PageModel.h or PairingViewModel.h. Any tests that called pairingStatusSymbol must move to the page model, so I still need to check for existing callers.

Tests should pin down several things at the page-model level. Each Standing must map to the right symbol. The status line must be status and last-seen joined by " \u00b7 ". The circle name must be "Connection stale" when stale and "Recently connected" otherwise. The spoken text must be the headline and detail, plus the mode message only when it is present. At the view level, a quick check should confirm the card count and texts follow the page after a change signal.